The source doesn't follow the project's formatting rules. Short functions are spread over several lines, and long calls or declarations are wrapped at a narrower width than the rest of the code. Reformat the file so it matches the project style and no longer adds noise to later reviews, with no change in behaviour.

In this file, SimDriverPorts::present() is a four-line function whose body is a single return statement. The formatter's style keeps a function that short on one line. The openPort call in openInput passes a lambda argument, and the formatter's lambda handling probably expects that call broken after the opening parenthesis with the arguments on a continuation line. Nothing in the logic is wrong. The code simply doesn't match what the formatter produces, so every later edit picks up unrelated whitespace churn.

Running the formatter across the project is better than fixing these spots by hand, because it catches every file at once. The same settings probably also join wrapped declarations like readRegistryString and fold empty loop bodies. Nothing functional changes: present() still checks m_machine.device(m_device) against nullptr, and openPort receives the same arguments. The existing tests should pass unchanged, and no new test is needed. If the build checks formatting, running the formatter again should produce no further changes.